In the page preview of the print queue, changing which entries are marked draws the new mark outlines on top of the page as it already is. Outlines from marks that were cleared stay visible. The only way to get a clean preview is to redraw the whole page, which rebuilds every picture and is slow with large images. A change of marks should show only the current marks, without rebuilding the pictures.

At present drawMarks paints a white hatch and an outline over each selected entry straight into m_image. Nothing removes marks that were drawn earlier, so deselecting an entry leaves its outline in place until drawPage runs again. drawPage calls drawFrame and asks the picture source for every entry, and for large pictures that is the slow path. I'll keep a second image, m_unmarked, which is a copy of m_image as drawPage leaves it. drawMarks then restores m_image from that copy and draws the current marks on top. Making the marks a separate overlay layer at paint time would also work, but it would change image(), which drag code probably uses, so a copy is the simpler fix.

drawPage has to store the copy on both of its exit paths, including the empty-page return. drawFrame and setLongestSide clear it, so a sample drawing or a resize is never undone by a stale copy. I also check that the sizes match before restoring. When a page has no entries, drawMarks still has to call update() after the restore. A test should mark an entry, unmark it, and check that the image equals the unmarked page.